Before the main form first paints, it loads font faces it never displays. The text edits briefly lay out their empty documents in the application's default font. The log toggle's "▸" pulls in a fallback face for that one glyph. The drop-down lists are made editable and then switched back, which builds a line edit only to throw it away. This costs start-up time before the window appears. The form should show as it does now, with arrow and text on the toggle and scroll bars as needed on list popups, but without the extra faces. Dialogs must keep the application font.

The form sets its own font, Liberation Sans with WenQuanYi Micro Hei at pixel size 11, on itself, but the application font stays whatever it was. Each QPlainTextEdit builds its document before it takes the widget's font. So during construction an empty document is laid out in the application font, which loads a face the window never uses. I could set the font on each text edit, but that runs after the constructor and is too late. The clean fix is to have the application font equal the form's font for exactly as long as the constructor builds children. A small RAII guard in the anonymous namespace does this. It saves QApplication::font(), sets the form's font, and restores the saved font in its destructor. Because it is a scoped object, the restore also happens if the constructor throws. I copy-delete it so it cannot be restored twice. I create it right after setFont(font), so the form's own font is already set when children are built.

The caption "Log ▸" needs the arrow glyph, which the chosen families probably lack, so a fallback face gets loaded just for it. The tool button can draw the arrow itself: setArrowType(Qt::RightArrow) with Qt::ToolButtonTextBesideIcon keeps the text next to the arrow. The caption becomes "Log". btn13Click also has to switch between "Log" and "日志" without the arrow, or it would bring the glyph back on the first language switch.

SetUpDropDown calls setEditable(true) and then setEditable(false). The only lasting effect I want from that round trip is the popup view's vertical scroll bar policy. Setting w->view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) directly skips creating the line edit. That needs the QAbstractItemView include. Items are still added afterwards and the current index is still set, so nothing visible changes. The old comment about adding items after the editable switch no longer applies and gets rewritten.

Edge cases. A second TForm1 built while another exists must still leave the application font untouched afterwards. The guard restores whatever was there before, so nested or repeated construction is fine. Any dialog created during construction would see the form's font. The constructor probably creates none, but that is worth checking.

A test should build a second form and check three things. First, QApplication::font() is unchanged and differs from the form's font, so the check means something. Second, for both forms, every QPlainTextEdit's font and its document's defaultFont equal the form's font. Third, every non-editable QComboBox has a view with the ScrollBarAsNeeded policy, with a lower bound on how many lists were seen so the loop cannot pass vacuously.